There is no way to test that a user's own controller mapping works, whether it comes from a gamecontrollerdb.txt beside the program or from SDL_GAMECONTROLLERCONFIG. The virtual pads the tests attach carry no maker or model ids, so their GUID cannot be told apart from other pads' and cannot stand for a pad that no mapping names. Tests need such a pad and a way to read its GUID in SDL's mapping format. With them, a test can show that the file maps the pad and that the variable overrides the file.

Today attachVirtualPad fills an SDL_VirtualJoystickDesc with only a version, a type and counts, and leaves vendor_id and product_id at zero. Its GUID therefore carries no maker or model, and it cannot stand for a pad that only a mapping line names by GUID. I am moving the body into a helper in an anonymous namespace that also takes a vendor and a product and sets them on the desc. attachVirtualPad then passes zeros, so it keeps its current behaviour. A new attachUnknownPad builds a raw joystick (mapped false) with 0x1209/0x5156, ids I expect no mapping to name. Making attachVirtualPad take extra arguments instead would touch every caller.

padGuid looks the pad up in g_pads and returns an empty string if it is not there. Otherwise it formats SDL_JoystickGetGUID into a 33-byte buffer, which holds 32 hex characters plus the terminator. Both functions need declarations in the header. The test should first check that the GUID is 32 characters long. It should then check several cases: that a raw button index reaches the main window as its unmapped key, that a line in the file beside the program remaps it, and that SDL_GAMECONTROLLERCONFIG wins over the file with or without a platform field.